Today an open item is shown in the mounts folder under its name alone, and a second open item with the same name gets "Taxes 2", "Taxes 3" and so on. After one item is relocked its name is free, so a path an editor kept for that item can later lead into a different item that happens to share the name. A save could land in the wrong item. Each shown folder's path should belong to one item for good, and two open items of one name should still be easy to tell apart. Names should also always come out as valid text that launchers accept.

Right now shownName takes a number. makeShownFolder tries numbers 1 up to mostShownNumbers and makes a link "NAME" or "NAME n" pointing to the mount folder's name. The numbered name only means "the first free slot", so it is reused once its item is relocked. That reuse is the whole problem: a kept path outlives the item it pointed to. The mount folder is already named by the item's Uuid. So I will derive the shown name from the name plus that id, as "Taxes (9B1C813B)" with the first 8 characters of id.string(). The numbering loop goes away, and so does the mostShownNumbers constant.

Two items can share the first 8 characters of the id. So makeShownFolder still tries twice, first with the short id and then with the whole id (wholeId true), before giving up and leaving the item at its mount folder. If the mount folder's name does not parse as a Uuid, no shown folder is made. The signature changes to shownName(name, id, wholeId), and the header needs records/uuid.h.

For the name itself, I repair it to UTF-8 first, because the file manager and launcher take the path as text. Leading dots are still dropped. A name holding "/" or NUL is cleared, and an empty result becomes "Tessela item". The shortening budget is NAME_MAX + 1 minus the suffix size, applied through shortenUtf8 so cuts fall on whole characters. With the parenthesised suffix the result can never parse as an id, so the old Uuid::parse checks go.

Tests should pin the exact form "Report.pdf (xxxxxxxx)" and that two "Taxes" items link to their own ids. They should also check that after relocking one item, its old path never reaches the other item, even once that other item is open again. Listings now sort by id instead of shownFolder.